When a line description's general section reaches the end of the file with no heading to close it, compiling carries on silently, and no line is read as the body's. The compile log should record this case so users can tell why the body is missing.

Today leggi_righe_generali loops over keyword records. Before reading a keyword, and again right after, it checks lettore.fine(), and at either point it simply returns esito_sezione::avanti. That is the same result a normal end of section gives. As a result, a caller or anyone reading the compile log cannot tell a general section that a heading closed from one that ran off the end of the file. The second case means the body line was never read. compile_log already carries flags such as plan_limit_reached, so a bool there, general_section_unended, fits the existing pattern.

I want both end-of-file exits to go through one small lambda that sets the flag and still returns avanti, so the control flow does not change. The log pointer in log_at can be null, so the lambda has to check at.log first. The dash-skipping loop does no end-of-file test between reads. I leave it as it is, and I still need to check how its result feeds the later checks. A test should compile a description whose general section has no closing heading and assert that the flag is set, check that a properly closed section leaves it false, and pass a null log to confirm nothing breaks.